In the import mapper's preview table, every cell is fixed at 100 pixels wide. When a data file holds long values, such as negative numbers written with every digit, the text runs past its cell into the next column, and the preview becomes unreadable. That is exactly where the user checks that columns are mapped correctly. Each preview cell should be at least as wide as before, and wider when its value needs more room, so that neighbouring values never overlap. The table should relayout once the values arrive.

At present, createImportMapperTable builds the preview rows with each val_row%d_col%d text cell forced to 100 pixels and showing "-". Later, handleVek_ValidateImportColumnData2 splits each held line into fields and only puts each field's text into the matching cell. The width never changes, so a value like -0.4534617194 written out with ten significant digits can be wider than 100 pixels. It then draws over the next column's cell.

My fix is to measure each field's text when it is set, using the cell's own printSize, so the measurement uses the font that cell draws in. I then force the width to the larger of the 100-pixel base and the ceiling of the measured width. I am putting the 100 into one named constant so the initial row build and the resize share it and cannot drift apart. I am not making the base width larger for every cell, because that wastes space for the short values that are the normal case and still fails for some longer value. Because the widths change after the table has been laid out, I request a layout once after the loop, not once per cell. This needs std::max, which means including algorithm. ceilf probably comes through an existing math include, which I still need to check.

There are a few edge cases. Cells whose row has no col0 are skipped, as they are now. Any cell that never gets a field keeps the base width. Short values stay at exactly 100, so existing layouts don't shift. A layout audit should load a file with long signed values and assert that no preview cell's text runs outside its widget.